The driver's replies to the schedule, holiday, mask, IO-table and set-up commands are parsed only inside the driver's own reply handlers. There, byte layout, length and code checks are tangled with command state and with storing the results, so none of the parsing can be checked against a plain byte buffer. I want each of these reply layouts decodable on its own: bytes in, a typed value or a clear reason the reply is damaged out. Existing behaviour and damage messages should stay exactly as they are, so the parsing can be tested directly and trusted.

Today `TZarn200::DecodeTimeSchedules` does everything in one place. It decides whether the reply is refused, still accepting a full reply whose check digits alone were wrong, and whether the reply code matches. It then checks that the data holds at least 129 bytes and that the code byte is 1..16 and equal to the code asked, which it reads from `Cmd->Cmd[3]`. Finally it loops over 8×4×4 bytes through `BCDToByte` and stores them. The header already has a section for these replies, but it holds no declarations, while the duress and earlier replies already have pure decoders returning `TDecodeResult`. I'll follow that pattern.

The split I want keeps the protocol-level decisions (refused, not an answer) in the member decoders and moves only the data-byte parsing into free functions in `zarn200`. Anything that depends on the pending command becomes a parameter. For the schedule and holiday reads that means the asked code. For the output-schedule read it means the firmware; for the IO-table read, the firmware and the model. That way the functions stay pure and testable without building a command. Passing a whole reply object would drag in status and address fields that these layers shouldn't judge.

Time schedules and holidays share a shape: a code byte followed by a fixed count of BCD bytes. A small local helper builds the damage reason for both. Its format yields the same text as today, so "time-schedule reply of %zu data bytes (129 needed)" and "time-schedule code %u (%u asked)" come out unchanged when the count is 128 and the maximum code is 16. Holidays use 64 bytes and codes up to 8. The member decoder then reads `ts.Value->Code` and returns `Damaged(ts.Damaged)` on failure.

The other layouts each have their own edge cases. The MF setting card never fails. It joins low nibbles in pairs from byte 1, takes at most `(L-1)/2` pairs capped at the card size, and zero-fills the rest, so an empty or odd-length reply still produces a card. Relay boards yield nothing for replies of 2 bytes or fewer. IO masks accept only lengths 1, 2 or 4, with the 4-byte form being two 7-bit pairs, low byte first. Output schedules switch at firmware 732 between one byte per output and two outputs per byte, with the odd output in the low nibble. Analog limits read temperatures above 150 as value − 255. The IO-table read sizes rows from the model at the firmware, caps them at 28, and reports `Whole` false when the length doesn't match, rather than failing outright.

Beyond the time-schedule refactor, the holiday, mask, output-schedule, IO-table and set-up handlers still need to be moved onto these decoders. Each needs a check that its stored values and messages are unchanged. The implementations of the remaining declarations also have to be written to match those handlers' current arithmetic.

Tests should cover several boundaries. For time schedules: 128 versus 129 bytes, codes 0, 17 and a mismatch with the asked code, a non-BCD byte reading 0, and the index mapping `1 + 16i + 4j + k`. For holidays: the same boundaries at 65 bytes and code 8. For the setting card: nibble joining, truncation and zero fill. For masks: each accepted length and a rejected one. For output schedules: both sides of firmware 732. For analog limits: the sign folding above 150. For the IO table: the row count and the `Whole` flag.